The atomic writer currently replaces a file even when its owner has made it read-only (mode 0444). It quietly overwrites it. QSaveFile would refuse such a file. The CLI should refuse the same way: it should report "write-protected; it was left as it is", leave the file's content unchanged and leave no stray temporary file. Someone who marked yesterday's panorama read-only should not lose it. Root, who may write anything, should still be able to replace it, and the mode should be kept.

Today the atomic write writes a temporary file beside the target, carries over the target's mode and renames the temporary over the target. The rename needs only write permission on the directory, not on the file, so a 0444 file gets replaced like any other. That is why the mode-keeping test can list 0444 next to 0600, 0640 and 0755 and expect it to succeed. I want to check the target's own writability before the temporary is created, using the writer's real access to the file rather than its permission bits. Then root, whose file access overrides the bits, still replaces it. A plain bits check would wrongly refuse root too. On refusal the error text is "write-protected; it was left as it is", and the CLI probably prefixes it with "cannot write <path>: ".

The 0444 case leaves the mode-keeping loop, because as an ordinary user it is now a refusal. It gets its own test. That test drops root's file-access override with the test support's WithoutFileAccessOverride and skips when the override can't be dropped. As the unprivileged writer it pins down four things: write returns false, the error string matches exactly, the content stays "old", and the directory holds only out.png, so no temporary is left behind. Then, only when the effective uid is 0, it checks that root's write succeeds, replaces the content and keeps mode 0444. A CLI test, run through setpriv as nobody when needed, covers the same refusal end to end.